The reader of positions works out each coordinate's six decimals and packs them into one fixed field. That ties how a coordinate gets printed to the parser. The position should keep the minutes word as it was written, meaning its sign, mantissa and number of decimals. The six decimals should be derived only at write time. The differential test has to check that written text against printf's "%f" of the value.

Right now `degres` in the reader computes `(M * F + 1) / 3 * 2 + sign` and stores it in `p.fx`/`p.fy`, but only when the word has at most 4 decimals and a mantissa below 10^8. Otherwise the field stays `kFixeInconnu`. The writers go through `ecrire_coordonnee`, which falls back to `ecrire_fixe`, and the test skips the comparison when `p.fy == kFixeInconnu`. I'd rather have the reader store the raw mantissa (times 2, plus sign) and the digit count in `mx/dx` and `my/dy`. A new `ecrire_degres` then applies the same bound and `kF` table at write time, and falls back to `ecrire_fixe(v)` otherwise. A default `kMantisseInconnue` has to push `m` past 10^8 so the fallback is taken.

The test then always compares `ecrire_degres(f, p.y, p.my, p.dy)` with `"%f"` of `p.y`. The unknown case no longer needs a skip, because the fallback should also match printf. Both `ecrire_point` and `ecrire_sommet` switch to the new call.